Saving a workbook already replaces the file safely. It writes a temporary file beside the target, flushes it, renames it over the target and keeps the target's permissions. That logic lives only inside the xlsx writer, though. The settings file and the backup copies also need the same never-half-written guarantee, and today they cannot reuse it without duplicating it. I want one shared way to replace a file atomically that all three use. Failures should still reach the shop keeper as readable messages naming the file.

Right now `WorkbookData::writeAtomically` does the whole dance itself. It builds a hidden `.base.tmp-XXXXXX` name in the target's directory and creates it with `mkstemp`. It remembers the mode through `modeForNewFile`, which uses the existing file's bits or else 0666 masked by the umask. Then it calls `writeZip` into the temp file, unlinks the temp file on any exception, chmods it, renames it over the target and fsyncs the directory. The helpers `directoryOf`, `modeForNewFile` and `fsyncDirectory` sit in this file's anonymous namespace, and the zip writer has its own `fsyncPath`. None of this can be reached from the settings or backup code.

I'll move the sequence into a shared store module as `replaceAtomically(path, fill)`. It takes a callback that writes the complete file at the temp path. I'm choosing a callback over returning a temp path for the caller to manage because it keeps cleanup in one place: if `fill` throws, the temp file is unlinked and the exception passes through unchanged. `writeAtomically` then shrinks to a lambda around `writeZip`. The zip writer's fsync becomes `store::flushToDisk`. The file-level settings and backup helpers can build on the same primitive.

One side effect matters. Errors from mkstemp and rename now come as `AtomicFileError`, a `std::runtime_error`, not as `PackageError`. So `Workbook::saveAs` has to catch `std::exception` to keep wrapping them with its "无法另存为" prefix. Other catchers of `PackageError` around saving probably need the same look. The rename message now names the target path.

A test should pin down a few things. A throwing `fill` leaves the target untouched and no `.tmp-` file behind. An existing file's mode survives replacement. `saveAs` into an unwritable folder still surfaces a readable error.